The emphasis-nesting check takes exactly three tag ids, so two-tag kinds like strong/b and em/i must pass a tag twice (kStrong, kB, kB) and rely on a hidden "c != b" skip. It reads oddly and breaks easily. Callers should list only a kind's real tags, however many there are.

Today nested_emphasis(a, b, c) adds up open_counts_[a] and open_counts_[b], then adds open_counts_[c] only if c differs from b. It returns true when more than one element of that kind is open. Strong and em have only two tags, so their callers repeat kB or kI as the third argument. The c != b guard exists only to stop that repeat from being counted twice. It is a convention, not something the signature enforces. A new two-tag kind passed in a different order, say (x, x, y), would double-count x.

I'll change the parameter to a std::initializer_list<TagId> and sum over it. Each kind then lists its distinct tags, and a fourth tag would need no special case. Variadic templates would also work, but they're heavier than this needs. The header needs <initializer_list>, and the comment above the declaration should drop "a, b, c". The call sites in both write_open_markup and write_close_markup change to braced lists. A test should confirm that strong inside b, em inside i, and s inside del still write their markers once, and that a single level still writes them.